The floor benchmark's pread mode may understate the least work a search can do, because it reads into a malloc'd buffer of unspecified alignment. On some processors a block read to a place 1 to 31 bytes further into a page than its file offset is copied up to four times slower. The floor should not pay that avoidable penalty.

Today scan gets its BLOCK-sized buffer from malloc, which gives no page alignment. Each thread reads its share in 256 KiB blocks, and the buffer's offset within a page then depends on the allocator. When that offset sits 1 to 31 bytes past the file offset's place in a page, the kernel's copy out of the file cache can run up to four times slower on some processors. That would make the measured floor worse than the real floor. The search code is being changed to line its reads up with the file position. A floor that still pays the slow copy would hide that gain or misstate it.

The fix is to take the buffer from aligned_alloc(4096, BLOCK). Block reads start at multiples of 256 KiB within each share, and I expect share starts to fall on such multiples too, though that needs a check. If so, a page-aligned buffer matches every read's offset within the page. BLOCK is a multiple of 4096, as aligned_alloc wants. The existing NULL check covers failure, and free works unchanged.

The header comment needs to say why the buffer is page-aligned. The mapped path needs nothing, because mmap mappings are already page-aligned. A test should show that line-feed counts are unchanged, and that pread timings no longer vary with where the allocator happens to place the buffer.